The postcard test file does not match the project's formatting style. Its include block and one encode lambda are laid out by hand rather than the way the formatter lays them out, so a format check or a formatter run flags the file. The file should be brought in line with the formatter's output, with no change in behaviour.

The test file includes the header under test first, then keeps a separate group for fcntl.h and unistd.h, followed by gtest/gtest.h after a blank line. The formatter treats all angle-bracket headers before the standard library group as one block and sorts them alphabetically, so unistd.h belongs after gtest/gtest.h with no blank line in between. In strings_and_scratch_limit, the lambda passed to encode puts two statements, w.str(dagger) and w.str(""), on one line. The formatter does not allow that, so each call goes on its own line inside the braces.

I keep this to layout only: the same includes, the same calls in the same order, and the same expected bytes 0x04, 't', 0xE2, 0x80, 0xA0, 0x00. Moving unistd.h after gtest should be harmless because none of them depend on the others. No new test is needed. The existing postcard tests should still pass unchanged, and running the formatter on the file again should leave it as it is.